Writing polyline vertices from millionths into the graphics file is a hot path, and it currently spends time on work that has nothing to do with formatting. Each vertex goes through function-local static pictures, out-of-line fits and format checks, and two separate field writes. The output bytes must stay exactly the same. Vertex writing should just get cheaper per call.

Right now the longitude and latitude pictures ("####.######" and "###.######") sit behind accessor functions holding function-local statics. That means a guard check on every use. Picture::fits_scaled and Picture::format_scaled are defined out of line. fits_scaled also rebuilds its bounds from kPow10 each call, indexing by decimals and by positions plus decimals. write_vertex_millionths then makes two print_using_scaled calls, one per coordinate, and each goes through print_field. So every vertex costs two field setups, two indirect formatter lookups and the static guards.

I'll start by making the pictures plain namespace-scope constants. This file probably doesn't depend on static-init order, but I still need to confirm that Picture::parse and the tables it reads are constant-initialized, so nothing runs before they are ready. Next, Picture::parse should store scaled_low_ and scaled_high_ up front, only when the scaled formatter is set. The two accessors then become inline header members. Finally, print_using_scaled will take both pictures and both values and make one print_field call: it writes the first field, then the second, and passes Sep::kNone. The semicolon between coordinates no longer comes from a Sep argument. I need to check that format_scaled emits that separator itself, and also that print_field's room estimate, which comes from the second picture, covers both fields. I also need to find the other print_using_scaled callers. A test should compare vertex output byte for byte against the double path at both bounds: exactly 10^decimals, and just below 10^(positions+decimals).